When a 3D scatter layer colours its points one by one from their z value, rendering is slow. Each time a point's colour differs from the previous one, the group's symbol is rebuilt as a fresh picture in that colour and then stamped once. With a continuous colour scale nearly every point has its own colour, so large data sets take much longer to draw than they should. These charts should draw about as fast as single-colour ones and look the same: same shapes, sizes, edge colours and line widths. Image and drawing symbols should keep working as they do now.

In ThreeDScatterChartImpl::paintMark, each point's colour comes from colorOf(g, r.z). The code compares it with prepared_[g.index_], and on any mismatch it calls g.symbol_.prepare(d, color, g.edgeColor_) before g.symbol_.paint(d, sx, sy). That cache only pays off when neighbouring points share a colour. Once a group's colour follows z, which is probably the case g.mainColor_ == Chart::SameAsMainColor, the cache misses on almost every point. We end up building a picture per point just to stamp it once, and that is where the time goes.

One option is a bigger cache keyed by colour. With continuous colours it would barely hit and would hold a lot of memory. The better route is to draw the shape directly at the point in its own colour, with no intermediate picture. That only works when the symbol really is a shape. Images and DrawArea drawings can't be recoloured, so they stay on the prepare-and-paint path. The group therefore has to remember what shape it was given. I'll keep a small record in ThreeDScatterGroupImpl holding the symbol code, the polygon points for custom polygons, the line width, and whether the edge follows the fill colour. Code 0 means "not a shape".

Each setDataSymbol overload needs to keep that record in step with symbol_. The built-in-shape overload stores the code, the line width, and whether edgeColor is SameAsMainColor. The polygon overload stores Chart::Plotvane_CustomSymbol, a line width of 1 (setPolygon is given no line width), and a copy of the points. It copies only when polygon.data is non-null and polygon.len is positive, so an empty array never gets dereferenced. The image and drawing overloads reset the record, so a group that switches from a shape to a picture falls back to the old path.

Direct drawing still needs the symbol's width and height, and the hot-spot rectangle also uses them, so symbol_ must be prepared at least once. I'll prepare it when prepared_ still holds its "never prepared" value, which I take to be Chart::Transparent - 1. I need to check that prepared_ really starts at that value and is reset between paints. On the direct path, later colour changes no longer trigger preparation. On the non-direct path the old comparison with color stays as it is. I also need to compute sx and sy before that decision, since both paths use them.

The drawing itself goes through drawSymbolShape, given the code, the polygon, the position, the prepared width and height, the point's colour, the edge colour and the line width. When the edge follows the fill it gets Chart::SameAsMainColor, otherwise g.edgeColor_. I still need to confirm that this routine exists in a form that takes these arguments, centres the shape the same way symbol_.paint does, and treats SameAsMainColor as "use the fill colour". If any of that differs, direct drawing will visibly shift or change colour against the picture-based output.

Tests should render a z-coloured scatter with a built-in shape, a custom polygon, and an edge set to follow the fill, and compare the output with the picture path at the same positions, sizes and colours. They should check that image and drawing symbols still render, including a group that changes from a shape to an image. An empty polygon must not crash. Hot-spot rectangles should stay the same size as before, including the 4-pixel minimum for tiny symbols.